The customer-service chat script and the ticket labels format dates using a helper from the home page, so these pages depend on home-page code for a general formatting job. Date formatting should be a shared platform utility that any page can use without reaching into the home page.

At present ChatAccount::of builds the VIP expiry text by turning the epoch seconds into a QDateTime and passing that to HomeFormat::date, which means including pages/home/home_format.h. Ticket labels do the same for the created date. They also build a month-day hour:minute string by hand for message times. This ties unrelated pages to the home page. I will move date formatting into platform/format/date_format.h, next to number_format.h. DateFormat::date will take epoch seconds directly, so callers stop doing the QDateTime conversion themselves. Ticket labels will get a matching monthDayTime helper.

In this file the only changes are the include and the expiry expression. The "永久" fallback when expiredAt is empty stays as it is. The profile page test, which builds its expected expiry string from the old helper, needs to switch to DateFormat::date as well. Tests should check that DateFormat::date gives the same text HomeFormat::date gave for the same instant. They should also pin down that local-time conversion still happens.